The statistics window puts its big figure table first, with an "evidence against luck" row. Below it come a separate block of conclusions, then the chart with its own text description. A player who opens it has to read through numbers before learning what they mean. A screen reader has the same problem: it gets the table first and no quick verdict. The window should instead open with the games played and each level's and the total's verdict at a glance, and a screen reader should say these on opening. The chart and the detailed table should follow in that order. The window should size itself to its content as far as the screen allows, with the overflow scrolling and the buttons staying put.

Today StatisticsWindow builds a scroll area with the notes, the table (rows Games, Guesses, Hits, Share, Chance, Evidence), then two ReadOnlyText blocks: the conclusions and the chart's description. showColumn returns a bool that probably feeds the conclusions. The Evidence row shows the verdict as a bare number in a grid, and the reader has to piece the meaning together from three places. The RowNames and ColumnNames are hard-coded Russian strings, and grouped forces the Russian locale.

I'll bring the verdicts together in one widget, StatisticsSummary, placed right after the notes. It states each line's verdict in words and includes a gauge. The table loses the Evidence row, since the summary now carries it. The chart receives the Statistics pointer and can probably describe itself, so chartText_ goes away. showColumn becomes void. Refresh gets split into enableStartAnew and showSummary, and a new fitToContent sizes the window. I keep fitted_, the size the content last asked for, so I can tell when the content has grown. That way a refresh does not resize a window the user has already adjusted unless the content actually changed. The tab order is set explicitly (notes, summary, chart, table) so keyboard reading follows the visual order. The strings move to tr() and the default locale, with row and column names probably handed to a shared texts header.

The tests should pin several things. The verdict lines per level and the total should match the records. The "Всего" caveat should appear when a level stands out and the total does not. With no games there should be no verdicts. The number of times in an evidence verdict should be cut down and never rounded up. The gauge should reach its end exactly when the verdict changes and stop short of it before then. Finally, the window size should stay within the screen, and the text a screen reader hears first should be the summary.